When the configured cloud "url" cannot be read, the rest of the daemon falls back to the built-in cloud host, but the websocket channel does not. `Open` refuses to connect and logs "no host in url" on every attempt, so the device never reaches the channel server. Scheme-less values such as a bare host name, or host:port, should also work now that the settings accept them. The channel should use the same server the settings resolve to, and say once when it falls back.

Today `Open` checks `nvram_->host` and the token, then builds the address with `channel::CableUri(nvram_->url, ...)`. When that address comes back empty, it logs "Connect initialization error : no host in url" and gives up. `TLSInitHandler` rebuilds the same address from `nvram_->url` to get the name it checks the certificate against. The host field comes from `UrlToHost`, which falls back to `NVRAM::kDefaultCloudHost`. So when the url cannot be read, the host is non-empty while `CableUri` is empty. The guard passes, the build fails, and the error repeats on every retry. Since `UrlToHost` and `CableUri` now read a url without its scheme, the remaining mismatch is only for urls that cannot be read at all.

I resolve the url once, in the constructor, into `cloud_url_`. An empty url stays empty, and `Open` then simply returns false. A url that `UrlAuthority` can read is kept as it is. Anything else becomes the built-in host, with one warning. I prefer this to patching the check inside `Open` because the TLS handler must check the certificate against the same host that was dialled. Storing the choice once guarantees both use it, and it keeps the warning out of the retry path. Once `cloud_url_` has passed that filter, `CableUri` should not return empty, so the old error branch goes. `cloud_url_` is initialised from `nvram_`, so I need to confirm it is declared after `nvram_`. I also need to make sure `UrlAuthority` is reachable from this file.

Tests should cover four cases. A scheme-less "host:port" url connects to that host and port. An unreadable url such as "bad host" connects to the built-in host and logs the warning exactly once. An empty url never opens. The name required in `TLSInitHandler` matches the host that was dialled.